The `check` command of quorbix-pdb and the editor's puzzle list each decide for themselves what is wrong with a database's puzzles. Check has its own private search for repeated phrases, and it counts blank puzzles and missing categories apart from the list. Nothing keeps the two in step, so the list could flag a puzzle that check passes, or the other way round. Check should agree with the list on blank puzzles, missing categories and repeated phrases, and should name each repeat with the puzzle it repeats. It should not start failing databases over characters the keys cannot type, such as the digits in databases made by other tools.

Today RunCheck gets blank and missing-category counts from CountProblems. It finds repeats with its own RepeatedPhrases. That function walks puzzles 1 to puzzleCount and keys an unordered_map on PhraseText, skipping empty phrases. It records each later puzzle together with the first one that had the same phrase. The editor's puzzle list has its own idea of these problems, so the two can drift. The fix is to have both read one source: a shared problem finder on the board side that returns a per-puzzle record (blank, noCategory, sameAs, untypeable) and a ProblemCounts total.

In check I call FindProblems(database) and build the DatabaseProblems for the existing report from found.counts.blank and found.counts.noCategory. NeedsProblemReport and ProblemReport stay as they are. I leave out the untypeable count on purpose and explain why in a comment. Databases written by other tools often hold digits, and failing them in check would be a behaviour change nobody asked for. The list can still show those characters.

The OK test becomes "not reported and counts.repeats is zero". I don't use repeatedPhrases here, because that counts distinct phrases held by more than one puzzle, not repeating puzzles. Either would work for a zero test, but repeats is the one that matches what the report prints.

For the report I loop over the puzzles and print a line wherever sameAs is nonzero. I index puzzles[i - 1], since element 0 is puzzle 1. The phrase comes from PhraseText on the database, because the record holds only the number. Empty phrases should be reported as blank rather than as repeats; I expect the finder to keep the old skip, but that needs a look. Output order stays ascending by puzzle, as before.

With the private helper gone, the anonymous namespace and the unordered_map include go too. PhraseText and Plural now come from interchange/PuzzleTexts.h in place of DatabaseViews.h. I also need CommandIo.h for whatever I/O helpers the file uses. A parameterised test should run check over the shared table of problem cases. For each case it should assert that the printed "Puzzle N repeats the phrase of puzzle M" pairs equal the sameAs entries. The exit status should be 1 exactly when some puzzle is blank, lacks a category or repeats. The blank and missing-category sentences should appear only when those counts are nonzero.